The scoped lock around OS-layer mutexes is written out separately in several modules. The streamer, the service layer and the connection layer each define their own private copy called OsLock, and the host client has an identical one under a different name. The copies are easy to let drift apart, and anyone reading one module has to check whether its lock behaves like the others. I want one shared scope-lock for OS-layer mutexes that every module uses. Lock and unlock behaviour must stay exactly as it is today.

In the streamer file there is a small class in an anonymous area near the top, OsLock. It calls OS_LYRG_lockMutex in its constructor and OS_LYRG_unlockMutex in its destructor, and it cannot be copied. Every critical section in the file goes through it. That covers the module mutex in STREAMERG_open and STREAMERG_close, the source mutex in STREAMERG_remSrc and STREAMERG_printStats, and the per-sink push and read mutexes in the sink functions, frame reassembly, push, read and counter queries. The service and connection-layer files carry the same OsLock byte for byte. The client file has the same class named OsMutexLock. Four copies of one RAII wrapper is the whole problem: nothing is broken, but nothing stops one copy from changing on its own.

The obvious home for a single copy is the header that already declares OS_LYRG_lockMutex and OS_LYRG_unlockMutex, because every user of the lock already has to include it. I'll put the class there inside a namespace, morv::runtime, so it doesn't sit in the global scope next to the C-style OS_LYRG declarations. I'll take the client's name, OsMutexLock, because it says what is being locked more clearly than OsLock. Each of the four files then gets a using-declaration for morv::runtime::OsMutexLock where its local class used to be. I considered keeping the name OsLock through a type alias in each file, which would leave the call sites untouched. I decided against it: the name would still differ from the client, and the point of the change is that a reader sees the same identifier everywhere.

In this file the work is mechanical. Every OsLock becomes OsMutexLock, and the scopes stay exactly where they are. Where two locks are taken together, push before read in STREAMERP_printSink, STREAMERG_addSink, STREAMERG_remSink and STREAMERG_getSinkCounters, the declaration order stays the same. Locks are still acquired push then read and released in reverse, so the existing lock ordering between the reader and the pusher is unchanged. The early returns inside locked regions, such as the streamId checks in addSink and remSink and the owner check in pushFrame, still release through the destructor. Behaviour should be identical.

A few edge cases need checking. The shared class must not be defined in the header in a way that clashes with any leftover local definition. Once the client's OsMutexLock is removed, its using-declaration is the only name in scope. If any other translation unit still defines its own OsMutexLock in the same scope as the using-declaration, that would be an error. I probably need to search the project for other copies of this wrapper and fold them in as well. The header has to be compilable as C++ wherever it is included. If any C source includes it, the class needs a guard on __cplusplus. I need to look at who includes it before committing.

Beyond the three sibling files and the header, nothing else should move. The streamer's createMutex helper and the …Created flags that guard each lock are unrelated and stay as they are.

For tests, the existing streamer, service and connection suites are the main guard, because the change must be behaviour-neutral. It would still be worth one small unit test of the shared lock itself. It should show that a mutex held by an OsMutexLock cannot be acquired from another thread until the scope ends, and that it is released on an early return. A build check that the header still compiles in every translation unit that includes it covers the namespace placement.